Inputs that are FIFOs are handled poorly. A plug-in path that names a FIFO gets no clear error telling the user it is a FIFO rather than a shared library. An XML input (image set, configuration or sequence) that is a FIFO nobody has written to yet gives no sign that the tool is waiting for a writer. A writer that closes without writing anything gets no clear message either. I want clear FIFO-specific messages in all three cases. I also want the output-folder check to fit the reworked output-target handling, so that no stale message is left over.

This messages namespace covers plug-in loading: missing, a folder, or no ELF header. It also has read errors for sets, configurations and sequences, each with a trailing reason slot. None of these messages speaks of a FIFO. On the output side, checkWritable currently resolves the folder itself. It reports folderMissing when std::filesystem::is_directory fails and folderNotWritable when access() fails. The output code now keeps a folder descriptor on OutputTarget and checks it with faccessat. A folder that does not exist probably fails earlier, during resolveOutputTarget, which brings its own error. That leaves folderMissing unused, so it goes.

For FIFOs I add three texts. pluginIsFifo sits next to pluginIsFolder and is used before trying to load the library. fifoNoWriter is a reason string that fills the last slot of readSet, readConfig or readSequence when the writer produced nothing. waitingForWriter is different. It is a notice, not an error. It carries a "[velquari]" prefix, a trailing newline and a hint that Ctrl-C stops the wait, so the reading code probably prints it to the error stream while it blocks. It is not meant to be thrown inside a ToolError. I keep the wording parallel to the existing messages so the log reads the same way.

The plug-in and XML reading code still needs a look, to detect the FIFO type and to print the notice only when nothing is available yet. Tests should pin down four things. A plug-in path that is a FIFO yields the pluginIsFifo text. An XML FIFO whose writer closes empty yields the read message with fifoNoWriter. The waiting notice appears only when no data has arrived. And no remaining code references folderMissing.